Area fills in the chart renderer paint right over an area's holes. A dredged area hides the shoal inside it, and a depth area hides its island, because the colour fill (opaque or semi-transparent) covers the whole exterior ring and pays no attention to the interior rings. Pattern fills do the same. Both colour and pattern fills should leave every hole open so that whatever lies in it shows through. Boundaries should still follow only the exterior. This matters because those holes are often exactly the hazards a mariner must see.

Right now an area's AC fill covers only the exterior ring and ignores interiorVertices. The existing IslandsAreFilledOver test says so plainly. It gives a LANDA area an interior square and then asserts three paint calls, each with five points (the exterior only), the last at alpha 126. That test pins the behaviour I want to remove, so it has to go. Pattern fills behave the same way: fillPattern takes only the exterior points and paints the tile brush into them.

The fix is to fill the exterior together with its holes as a single path, so the holes are cut out. For patterns, fillPattern gains a Rings argument. When there are holes, it builds a path with ringsPath, scaled by LOGICAL_UNITS_PER_PIXEL, and draws that path with the tile brush and no pen. Before drawing it switches the painter window to pixel size, and afterwards it restores the window to the logical viewport size. Areas without holes keep the current pixel-points route, so the common case does not change.

Another option would be to fill the exterior and then overpaint each hole. That fails for transparency, and the background is unknown anyway, so cutting the holes out is the only correct approach. The header comment for executeAreaInstruction should say that AC and AP leave holes open. Strokes remain exterior-only, so the boundary segment rules do not change. I also want to check how colour fills receive the holes, since they likely need the same ringsPath treatment.

Edge cases to watch: several holes stored one after another in interiorVertices, a transparent fill (ac("LANDA", 2)) as well as an opaque one, and patterns whose tile would otherwise bleed into a hole. Fill rule matters too. The rings must subtract whatever their winding direction, so the path probably needs an odd-even rule, or ringsPath has to handle that itself.

The recorded-call test cannot prove that a hole is empty, so the new test renders for real. The viewport is 100×23 logical units square and centred, the area is a 10..90 pixel square, and the hole runs 40..60. I draw through drawArea into a blank image and check alpha at three pixels: at (20,20) it must be set, at (50,50) in the hole it must be zero, and at (95,95) outside it must be zero. I do that for both the opaque and the transparent fill. Then I define a DOTS0001 LIN pattern with two horizontal LANDA strokes 23 apart in a 46-unit tile, give the area two holes at 20..40 and 60..80, and count non-transparent pixels. The interiors of both holes must have none, while a strip of the filled band at x 12..18 must have some. That proves the pattern is actually drawn and stays out of both holes.